The relay connection tests build the opening bytes of an RTMP client by hand in more than one place. That means the 1 + 1536 + 1536 byte handshake, the chunk header, and an AMF "connect" command carrying a tcUrl. The cost benchmark has its own helper for this, and the functional test that carries a libobs stream repeats the same byte layout inline. If the command rewrite changes, or either copy drifts, the tests can quietly start testing different things. The wanted outcome is one shared description of how an RTMP client starts, used by every test that needs it.

In the cost benchmark, `rtmpPrefix(url)` returns a handshake: 3073 bytes, starting with version byte 3 and filled with 'h'. After it comes a type-0 chunk header on chunk stream 3, with a one-byte length and message type 0x14. Last is an AMF0 "connect" command whose object has a single tcUrl string. The length is written as a single byte, so this only works for short commands and URLs. The benchmark feeds this prefix into `stream(...)` both for the direct run against `server.serverPort()` and for the run through `connection->localUrl()`. The CarriesLibobsStream test spells out the same bytes inline. It then uses `handshake.size()` to skip the handshake in its failure message.

I want to move the builder into a support header next to `RawClient.h` and call it `rtmpClientStart`. I'll keep its behaviour identical so that the delay and CPU numbers stay comparable with earlier benchmark runs. I considered making the benchmark's static helper visible to the other test, but that would tie a functional test to a benchmark file. A support header is where shared client fakes already live. Once the inline code is gone, the functional test no longer has a local `handshake` to take the size from. Its failure message will skip a literal 3073 bytes instead, which is 1 + 1536 + 1536. I'll leave a note that this number is tied to the handshake length.

The single-byte length limits are carried over unchanged. The URLs in these tests are local and short, so they fit, but the helper's comment should say that. Other tests that hand-build RTMP starts probably exist and are worth checking too. The tests still pin down the important points: the server receives the configured URL and not 127.0.0.1, and the trailing "media" arrives intact after the rewritten command.